The thumbnail verb of lumacapctl is too forgiving about files. It reads the input photo or .y4m frame whole, with no bound on size. If the thumbnail BMP or the optional photo copy cannot be written, the verb still exits 0. The thumbnail line even claims the file was written. A registry state file that fails to load is ignored, and the pipeline runs anyway. The verb should cap input size the same way the camera's own sources do, report any output it could not write, and stop on an unreadable registry. Scripts can then trust its exit status.

Today LoadPhoto calls mftpipeline::ReadFile on the photo path and fails only with a bare "cannot read" message. Nothing limits how large the file may be. The camera sources have a shared reader with two ceilings, kMaxVideoBytes for .y4m and kMaxImageBytes for JPEGs. I want the thumbnail verb to use that reader, camera::ReadInputFile, so that a photo the camera itself would refuse is refused here too. For that, the y4m check has to move ahead of the read so it can pick the limit. The reader reports problems by throwing, so I catch std::exception and print e.what() with a "lumacapctl thumbnail:" prefix. The camera's message is more specific than the old generic one.

Report is the other weak spot. It returns void. It reports the photo copy only when the write happens to succeed and otherwise prints nothing. It ignores the result of writing the thumbnail BMP, yet prints "written to" regardless. I will make Report return bool and route both writes through lumacapctl::WriteOutputFile, which fills in an error string. If the photo copy fails, I skip the thumbnail write rather than produce a half-finished result, which is why that branch is guarded by ok. The "thumbnail: none" case is unaffected by write status. I still print the events line before the error, because that diagnostic output is useful even on failure. The error then goes to stderr at the end. Thumbnail turns Report's result into rc, so a write failure becomes exit 1 instead of 0.

The registry load is the third gap. comharness::LoadRegistry now takes an error string and returns whether the file was read whole. The register/unregister path already treats that result as fatal, so a registry that cannot be read whole is not written over. In thumbnail I will also return 1 before calling DllRegisterServer. Running the pipeline against a partially loaded registry would give confusing results that look like a pipeline bug. I considered only warning, but a half-read registry is exactly the state where CLSID lookups would fail mysteriously.

I considered keeping mftpipeline::ReadFile and adding a size check here. But that would duplicate limits the camera code already owns, and the two would drift apart. Funnelling through the camera's reader keeps one definition. The same goes for output: the shared writer presumably reports errno text consistently with the other verbs, and it probably needs a check that its messages already name the path.

On edge cases, the filename must be longer than four characters for the .y4m suffix to count, as before. An explicit format option still overrides the guess, but the size limit follows the extension only. So a .jpg forced to YUY2 gets the image ceiling, which I accept. When the photo copy fails, no thumbnail is written, only one error is reported, and the "photo written" line is not printed.

Tests should pin down four things. An oversized input is rejected with a message and exit 1 before any pipeline work. An unwritable output path, whether --out or the photo copy, yields exit 1, no "written" line, and a message on stderr after the events line. A malformed registry state file stops the verb before registration. A normal run still exits 0 with the same stdout as before.